CSV export is slow on large data files. Every row formats its timestamp through printf into a fresh std::string and is written out with its own fwrite. Make exporting many rows cheaper without changing one byte of the output, including odd or out-of-range times.

Today FormatTime splits the time and runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a local buffer, then returns a std::string. The CSV sink calls it once per row and appends the result to line_. It then calls Put, which does one fwrite per line. Parsing the printf format and allocating the string are probably most of the per-row time cost. I'll add a header overload that writes into a caller's char[32] and returns the length. The string version becomes a thin wrapper around it, so both paths always agree. The header needs <cstddef> for std::size_t.

The fast path writes digits directly, and only when the year is 0–9999 and the other fields are 0–99. That gives exactly 19 characters. Anything else falls back to snprintf, with the return value clamped to the buffer, so years over 9999 and huge times still match printf. The export sink switches to this overload and to a pending buffer that is flushed in large blocks. Finish must flush it too. Tests should compare against snprintf for year 999, year 10000 and 1<<62, and should pin "0999-02-03 04:05:06".